The fast whole-text Shift_JIS check hands a line to the slow line-by-line path whenever that line's first byte above 0x7F lies in C2–F4. That range includes half-width katakana and many ordinary Shift_JIS lead bytes, so a large share of plain Shift_JIS text, such as kana and kanji in the E0–EF lead range, loses the fast path for no real reason. The check should defer only on lines that truly read as UTF-8 using sequences of three or more bytes. Ordinary Shift_JIS files should get the fast path while the decisions on which encoding applies stay the same.

Today `shift_jis_throughout` runs a byte-at-a-time state machine over four parts of the text in parallel, each part after the first starting at a line feed. Its states are: at a character's start with no high byte yet in the line, at a character's start after one, after a lead byte of class k, a sticky fault, and a sticky "maybe UTF-8". The last is entered the moment a line's first byte above 0x7F falls in C2–F4. That is a guess from one byte. C2–DF covers half-width kana, and E0–EF are Shift_JIS lead bytes, so a line that opens with katakana or a common kanji gets pushed to the slow path even though many such lines are not valid UTF-8.

I want a test that decides what I actually care about: whether the line, read whole, is UTF-8 with at least one three- or four-byte sequence. Only then is it really ambiguous, and only then should the function return false. A single byte can't answer that, so I run a small UTF-8 reader alongside the Shift_JIS reader. The state becomes a product, u * sjis_states + s. The UTF-8 side tracks dead, at a start, needing one continuation, and four "long" variants (at a start, or needing one, two or three continuations) once a three- or four-byte lead has been seen. The Shift_JIS side keeps its old meaning: 0 at a start, 1 + k after a lead of class k. Combining them keeps one table lookup per byte, so the four-way interleaving and the per-byte cost stay as they are. A second pass over suspect lines would not keep that. The fault and a new sticky UTF-8-line state sit after all the product states.

A newline only counts at a Shift_JIS character start. If the UTF-8 side is sitting in u_long there, the line was complete UTF-8 with a long sequence, so the machine goes to the UTF-8-line state. In every other UTF-8 state, including dead and mid-sequence, the line was not such UTF-8, and the machine resets to u_start with Shift_JIS at 0. Since parts now begin in that reset state rather than zero, the zero-initialised array has to become an explicit fill. The end-of-part test also changes. It must reject fault and the UTF-8-line state, a Shift_JIS reading stuck after a lead byte, and a last line without a newline that ends in u_long. The old `state[k] > 1` no longer expresses that.

Some edge cases. The UTF-8 side is deliberately loose: it does not reject E0 80, ED A0, F0 80 or F4 90 and above. That can only make the function say false more often, which is the conservative direction. Lines whose UTF-8 reading uses only two-byte sequences now pass as Shift_JIS. I need to confirm the slow path also settles those lines as Shift_JIS, or the fast and slow answers will differ. A CR LF pair resets twice and does nothing else.

The state must fit in unsigned char. There are now u_states * (1 + pair_classes) + 2 states. I should check that against pair_classes and probably add a static assertion. The table also grows about sevenfold, which matters a little for cache behaviour.

Tests should cover the following. A Shift_JIS line beginning with half-width kana, and one beginning with an E0–EF lead, both return true. A line that is valid three-byte UTF-8 returns false, with and without a trailing newline, and also when it falls in the second, third or fourth part. A line whose UTF-8 reading is cut short before the newline returns true if it is valid Shift_JIS. Invalid Shift_JIS returns false, as before. And the result matches the line-by-line path across mixed files.